A profile file, or a symbolic link, that belongs to a user other than the player or root is still read today. Only writing through another user's link is refused. So a static.ini left by someone else, for example in a shared folder with the sticky bit, can choose the portal's hosts. Such a file or link should be neither read nor written and should read as empty. When the file beside the program belongs to another user, the player's own copy in the config folder should be used alone, with nothing packaged under it.

Right now ReadWholeFile opens the path with O_RDONLY and O_NONBLOCK. It then checks with fstat that the file is regular and no larger than kMaxFileBytes. If the open fails, it calls lstat only to learn whether something exists there. The owner is never checked when reading. The only owner check is on the write side, against links of other users, and the old test confirms that such a link is still read.

I will make reading report four results: read, missing, unreadable and foreign. The ownership rule goes in IsTrustedProfileOwner, which accepts the effective user or root, since packaged files belong to root. Reading first opens the entry itself with O_PATH and O_NOFOLLOW and runs fstat on it. That catches a foreign link that leads to the player's own files. Reading then checks the owner again on the descriptor it actually opened. That catches an own link that leads to a foreign file, and an entry swapped in between the two opens. A foreign file sets m_untouchable, so it is also never written. A small Descriptor class takes over closing so the early returns stay clean.

Reading the file as empty is not enough for the player, though, who would be left with a config that does nothing. So LocateConfigFiles needs IsAnotherUsersFile to look at the file beside the program without following links. When that file is foreign, it should use the copy under config_home and pass an empty packaged path. This also applies when the module folder takes writes.

For tests, the root-only link test gets replaced by cases covering a foreign file, a foreign link and an own link to a foreign file. None of them may be read or written. A LocateConfigFiles test should confirm that the planted file's uid, hotkey and portal are ignored and that the planted file is left unchanged.